Queued IPv6 blocks that move into buckets use more memory than the queue they replace. Each of the 4096 buckets gets a chunk of its own that is mostly empty, so shortly after the switch the buckets hold room for far more blocks than were queued. I want bucketing to start only once the buckets will actually be fairly full. The bucketed-input property test must still push enough unsorted input through to exercise that path, without its runtime growing out of hand.

Right now a bucket is a list of 32-block chunks, and queued blocks go into buckets after 2^14 of them. With BUCKETS at 2^12, a scattered input opens one chunk per bucket. That is room for 2^17 blocks to hold about 2^14 of them. I am halving CHUNK_BLOCKS to 16, which makes the always-partial last chunk of each bucket cheaper. I am also raising BUCKET_AFTER_BLOCKS to 2^16, so the open chunk slots across all buckets match the blocks queued, rather than exceeding them eightfold. Shrinking chunks further would cost more chunk overhead on long buckets, and raising the queue alone would leave every bucket with a large tail, so I change both.

Ipv6BucketedListsAsQueuedOnes is now too small for this. It writes 17000 random lines and pads to 20000, which sat just past the old threshold and now never reaches 65536. So it never buckets at all. I am scaling it to 67000 random lines, padded to 70000, so it crosses the new limit with unsorted addresses. To keep the time reasonable I am cutting the iterations to input_count(2) / 6 + 1. With fewer iterations, k == 2 may never come up, so the inverted run moves to k == 1. The costly model check moves to k == 0 only. Odd k still appends a dump request. In every mode, loud and quiet runs must still agree on status and output, and the model check must pass on the one run where it still happens.